Handler sources reach shared headers such as HandlerConvention.hpp, QueryTexts.hpp and RegionRoutines.hpp through parent-relative "../" includes. This ties each handler to its exact directory depth. The includes should resolve through the build's include paths so handlers can be moved or regrouped without editing paths.

This handler includes EditTexts.hpp, HandlerConvention.hpp, ImageChecks.hpp, PluginInfo.hpp, QueryTexts.hpp and RegionRoutines.hpp with a "../" prefix. The other handler sources do the same for their shared headers. Those headers probably sit one directory above the handler directory. The qor/... headers, by contrast, are already found through include directories. The relative prefix couples every handler to its location and mixes two include styles. I want the shared helpers included by bare name, like the rest.

I could use a project-rooted path instead, but bare names are shorter and match the convention for these helpers. This only works if the build adds the directory holding these helpers to the handler targets' include paths. I still need to check and update that in the build files.

One edge case is a name collision: a same-named header elsewhere on the search path could shadow the intended one. I should check for that. The test is simply that every handler compiles unchanged and its behaviour stays the same.